When a ROM folder is given as a relative path, the path returned for a found ROM file is relative too. Messages that name the file then do not say clearly where it is. The lookup should return the file's full path, however the folder was given.

FindRomFile walks the folders in order. For each one it joins the folder with file_name, and returns that joined path as soon as is_regular_file says it is a regular file. A link to one counts. Whatever form the folder had carries straight into the result, so a relative folder gives a relative path. Anything that prints the path, such as a load message, then names the file only relative to the current directory. I turn the found candidate into a full path with std::filesystem::absolute. I use the error_code overload to stay with the function's no-throw style. If that call fails, I fall back to the plain candidate instead of losing a file that was found. I do not use canonical, because it would resolve links and rewrite a path the user recognises.

The header comment changes to promise a full path. Callers probably need no change. A test passes a folder made relative to current_path() and expects current_path() / relative / file name back. The tests that already use absolute folders still hold.